The classroom logic is tangled into the main window. Signing in, keeping streaks, saving the roster and record files, showing streak records and opening the data folder all sit on the window class. Because of that, no record-keeping rule can be exercised or reused without building the whole window. I want that logic to live in its own object that the window only displays and reacts to. Pupils should see the same labels, messages and files on disk as before. The record and sign-in tests should drive that object directly and still check what the window shows.

At present the record tests build a window and call streak and record procedures on it directly. These include advanceStreakAndSave, ShowNoviceStreakRecord, ShowIntermediateStreakRecord and OpenDataFolder, and the sign-in tests also reach folderSync through the window. The window owns the ApplicationState reference, the random source, the roster and record file labels and the application title. Every rule about streaks and saving therefore depends on widgets, which is the root of the problem.

I am moving that state and those procedures into a Classroom QObject that holds the ApplicationState and the random source. It reports what happened through signals: namesChanged, recordStatusChanged, streakMessageChanged and message. The window then takes a Classroom reference instead of the state, and wires those signals to its combo box, its record-status label and the per-activity streak labels. I prefer signals to handing the classroom a pointer back to the window. With signals the logic never touches widgets, and the window stays a thin view. The pages (practice, levels, challenge) need the classroom as well, so their constructors take it alongside the window.

For the test file this is mostly a matter of retargeting. Every procedure call goes through t.classroom. The assertions still read the window's streakLabel and the bytes on disk, which proves the signal wiring carries the same text the window used to set itself. Where a test sets the name through the window's nameCombo before calling ShowNoviceStreakRecord, the combo edit alone may no longer reach the classroom. The classroom probably keeps its own copy of the name, since signIn stores the composed name, so I need to check that recordProcedure still passes. The test fixture also has to create a Classroom and expose it as classroom, and this likely means changes to the shared test helper.

The tests should keep pinning down the existing behaviour. The first sign-in in an empty folder creates both files. The first full mark becomes the record, with Quorin.dat line 2 rewritten only for Novice. A repeated grading leaves the run unchanged but refreshes the message. A score of 19 of 20 ends the run and keeps both the best run and the record. The roster row must read たろう;1;1;0;0 afterwards. The streak message must match exactly, including its full-width spaces. Failing saves should still produce a single message and a record-status line naming Quorin.ini, which then clears after a successful save.